The project's constants use a leading "k" prefix: kKeyCount, kKeyRects, kKeyboardBack, kProgressTrackWidth, kFirstSpeed and many more. Other names in the codebase do not, so the style is inconsistent, and the prefix adds noise next to the Visual Basic-style control names the code mirrors. I want constants across the keyboard frame, run panel, practice run, main window and tests to follow one plain CamelCase convention, with no prefix. Values, layout and behaviour must not change; this is purely a naming cleanup, and everything must still build.

In the keyboard frame file, every file-local constant carries the "k" prefix. That covers the row and key-size twips values kRow1 through kRow4 and kKey, the 53-entry kKeyRects table, the seven-segment kFingerGuide staircase and kRingSize. The file also reads constants defined elsewhere: kKeyCount, kEnterKeyIndex and kKeyboardBack. The loops in addKeyPictures and placeKeys, the bounds check in showRing and the Enter special case in showKey all refer to them by these prefixed names. Nothing is wrong with behaviour. The need is consistency: the prefix is a convention that the rest of the naming does not follow.

I rename by dropping the prefix only: kRow1 becomes Row1, kKeyRects becomes KeyRects, kFingerGuide becomes FingerGuide, and so on. I keep every numeric value and every table entry exactly as it is. I could rename to all-caps or snake_case instead, but plain CamelCase matches how the types and functions are already written. It also keeps each new name a trivial transformation of the old one, which makes review easy. I leave the member names alone, including the odd mix of m_ImgKeyU and m_imgKeyD. Those mirror the form's control names and are a separate question.

Renaming shared constants means touching every user in the same change, or the build breaks. The header that declares KeyboardBack and sizes the m_keys, m_ImgKeyU, m_imgKeyD and m_down arrays by KeyCount must switch over. So must the run panel, which uses KeyboardBack and ProgressTrackWidth and has its own BarLeft, BarTop and BarHeight. The practice run needs the same treatment for FirstSpeed, SpeedEntries, LeftKeyLetters, RightKeyLetters, the local ModeNames array and the ProgressTrackWidth use in checkPace. The run-display header that defines ProgressTrackWidth and sizes keyDown by KeyCount changes too, as does the main window's use of MakerWebAddress and KeyboardBack. KeyCount and EnterKeyIndex themselves are declared somewhere I still need to check, and the ui namespace's MakerWebAddress must be renamed at its definition as well.

One hazard is collisions. A bare name like Key, Enter, W or E is far more likely than kKey to clash with an enum value, a Qt identifier or a macro. Key stays inside the anonymous namespace in this file, and KeyRect uses fields named left and top, so nothing should clash there. In the tests, the keycode constants W, E, R, LeftShift, RightShift and Enter sit in an anonymous namespace. I need to confirm that they do not shadow anything the test uses, such as Qt::Key names. I also need to watch that Row2 and the others do not conflict with anything the ui headers pull in. In the test class I take the chance to rename the terse fixture member f to m_fixture, matching the m_ member style.

Because the shared names cross headers, a partial rename fails at compile time rather than silently, which is reassuring. I will grep for any remaining identifier that starts with a lowercase k followed by an uppercase letter. That catches stragglers in files I have not opened yet, and comments that mention the old names.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged in substance. For example, atLoad checks that no key starts down across KeyCount keys and that the speed combo has 18 entries, which pins down that SpeedEntries still produces eighteen values. The tests that strike keys via the renamed keycode constants confirm that the mapping still resolves.